Pages in the market windows are meant to be drawn by a separate browser program, named varnelo-browser, rendering inside the browser control of our window. Today the application can look for shared libraries only in its own directory and in the configured module directory. It has no way to find a helper executable in those same places. When the program is missing, there should be a clear warning saying what is lost, and the feature should be turned off rather than fail.

Right now `load` builds its own search list: the application directory, plus `VARNELO_MODULE_DIR` when that is defined. It then tries to open `name` as a `QLibrary` in each directory in turn. If none of them gives every symbol, it clears the slots and warns with the module name, the `withoutIt` phrase and the last error. The browser program should be looked for in the same directories, in the same order. So I move the directory list into a small helper in an anonymous namespace and have `load` iterate over it.

Next to `load` I add a `program` lookup. For each directory it checks that the candidate is a regular file and is executable, and returns the absolute path of the first match. If nothing matches, it warns in the same style as `load` and returns an empty string, which the caller can treat as "do without". Requiring `isFile` skips a directory that happens to share the name. Requiring `isExecutable` skips a copy that lacks the exec bit. The browser code then has to call this and start the process. The X11 page tests check for exactly one running varnelo-browser child, for text drawn inside the control, and for that child ending once the last page closes.